Reading a damaged plot file into a plot widget ends the whole program through the toolkit's error routine. Instead, reading should stop at the first fault, keep and draw everything read before it, and tell the caller whether the file was read whole.

Today PlotEngine::ReadFile goes through ReadPlotCommand, whose operand reads call read_fail on a premature EOF, an I/O error, an over-long string or a failed allocation, and that path never returns. ReadPlot in the widget inherits that behaviour, so one truncated file kills the application. I want a second reader, ReadFileUntilFault. It uses ReadPlotCommandOrFault, which reports a failure as text rather than exiting, and it also treats a byte that is no plot command at a command position as a fault. The reader keeps the message in a readFault_ member and returns it, or null when the file was read whole. I keep ReadFile with its fatal contract because callers that pass a check callback probably rely on it.

Commands read before the fault are appended, and FlushAll still runs, so the valid prefix is drawn. ReadPlot then returns 0 or -1. A test should feed a closed box followed by each kind of bad tail: a truncated move, a 1024-byte string, and a stray 'x'. For each it checks the exact fault text, that the store size is 5, and that the single fill is drawn. A clean file should give null.